The benchmark writes result lines into the TestResults table in two separate places, each with its own copy of the seven-column insert. The copies already disagree: the per-row floor cuts each field to a fixed length and stores an icon of 0 as 999, while the prepared-save run writes the line and icon unchanged. Both should write rows the same way, so that the floor and the prepared save measure the same work.

Today sqliteRowUs opens a transaction, prepares the INSERT for RunID, Title, Measured, LowerLimit, UpperLimit, Pass and TitleType, and binds each ResultLine. Before binding it cuts the title to 40 characters, the three values to 15 and the verdict to 4, and it writes 999 when smallIcon is 0. A failed exec ends in qFatal. It calls insert.finish() only after the commit and the timing. savePreparedOnce in the other benchmark does its own prepare and bind with none of those adjustments and reports errors through check(). Two copies of the same statement have already drifted apart, so the two numbers are not comparable. I will move the statement, the binding and the failure handling into one shared insert helper in the bench code and have both callers add lines to it with their run id. The floor passes 1 and the save passes runId.

The helper owns a prepared query, so its lifetime matters. In the floor I scope it in its own block so the statement is released before db.commit(), and nothing prepared is still open at the later DELETE FROM TestResults or at db.close(). The explicit finish() then goes away. The timed span still covers the inserts and the commit, and the divisor stays guarded by std::max with 1 for an empty list. I still need to settle in the helper which treatment of field lengths and the 0 icon both callers get, and whether a failed insert stops the run the way qFatal and check() do now. A test should pin down that both paths store identical column values for the same ResultLine, including an icon of 0, and that the floor leaves TestResults empty afterwards.